The window-block factory that turns an "AddWindow" command into a window reaches into the level and environment classes to gather what it needs. It includes their headers and calls the level's getters for the renderer, audio, hook and setup, and for a HUD element it asks the environment for its level. That ties a small loader to two large world classes. The factory should depend on neither class. Each caller should hand over what the block needs, and the windows that result should stay the same.

Today make_window takes a rts_layout_c* and a rts_environment_c*. It fills the block's renderer, audio, hook and setup by calling level->get_renderer(), get_audio(), get_hook() and get_setup(). make_hud_element derives the level through environment->get_level(). Because of those calls the file has to include both Environment.h and Layout.h. That is the only reason it knows those classes beyond pointer types, and any reshuffle of either class touches this factory.

I want a plain owner description that carries the level, the environment (null for a level window) and the four handles. The caller fills it in, and the factory only copies fields into the block. I prefer this to forward-declaring the classes and keeping the getters, because the getters are exactly what forces the full headers. A set of six loose arguments would also work, but one aggregate keeps both public entry points, make_level_window and make_hud_element, on a single short signature. It also documents which handles may be null: audio, hook and setup. The factory passes those through unchanged, so makers must already tolerate null, as they did before.

The header declaring the two factory functions needs the new struct and the new signatures. rts_layout_c::execute builds the owner from this, nullptr, and its own renderer_, audio_, hook_ and setup_. The environment's HUD loading also has to build one, presumably with its level and that level's handles. That call site still needs a look so the level really matches what get_level() returned. A test should pin that a level window gets a null environment and the layout's handles, and that a HUD element gets both its environment and its level.